The row-by-row frame conversion test never covers a frame whose source rows are packed back to back. Even at "gap 0" the source stride keeps one spare byte per row, so only the destination is ever tight. Packed frames on both sides are common in real use and need to match the reference.

Right now the test loops `iGap` over 0 and 5. It sets the destination stride to n*iDB + iGap and the source stride to n*iSB + iGap + 1. The extra byte probably exists so that source and destination rows drift out of step with each other when there is a gap. But it also applies at gap 0, so a frame with no padding on the source side is never tested. Paths that read across the boundary into the next row, or that handle the frame's edges specially, only behave differently when rows touch. The 3-byte row code is being reworked at the same time: a whole block at the row start, aligned blocks, then a byte-masked final block. That makes this coverage matter now.

I keep the +1 only when `iGap` is non-zero, so the offset-stride case stays covered. Adding a third gap value would also work, but it would grow an already large loop nest. With n = 0 and gap 0 both strides become zero. The buffers still get their guard space, but I should check that the reference and the guard checks cope with that. I'll add a short comment saying that gap 0 means no gaps on either side. The test should then pin down that packed frames match the reference row by row.